The long-row path of the subsequence length can run on more than one row kernel: plain 64-bit words on any processor, or 512-bit vectors where the processor has them. Today the length class always takes the fastest kernel. So on a machine with 512-bit vectors, the word kernel is never checked against the plain table as part of a full length run. Both kernels should be checked end to end on the random-pair, word-boundary and skipped-byte cases. Rows should be padded only as much as each kernel needs, and the boundary cases should cover vector-sized rows as well.

Right now `SubsequenceLength` takes its kernel from `fastest_row_kernel()` in a member initializer, and it stores that kernel as a bare function pointer. `index_bytes` rounds `words_` up to a multiple of the global `words_per_block`, which is eight. That holds for the word kernel too, even though it walks one word at a time. The length tests build a default `SubsequenceLength`, so they only exercise whichever kernel the processor picks first. The separate row-kernel test compares the vector and word kernels one pass at a time, on rows of 8, 16 and 40 words. It never runs a whole length computation, so it misses padding, mask layout and the final count of rises.

I want the kernel to be something the length class can be handed. That means the kernel has to carry its own block size, because the padding depends on it. I'll make the kernel a small struct that holds the advance function and its words per block. The word kernel reports one word per block and the vector kernel reports eight, and `index_bytes` rounds to the kernel's own block. `SubsequenceLength` gets an explicit constructor that takes a kernel and defaults to the fastest one, so existing callers stay as they are.

One alternative is a process-wide switch that forces the word kernel. I'd rather not, because tests would then flip global state and only see one kernel per run. Another is to keep the shared eight-word padding and just inject the function. That is smaller, but the word kernel would always get eight-word rows, so its tail handling at 64, 128 and 192 bits would never be exercised. Per-kernel block size also drops padding the word kernel never needed. In the implementation, the vector loop then steps by its own constant, and `vector_row_kernel` returns a null `advance` where the processor lacks 512-bit vectors.

In the test file I'll add a helper that builds one workspace per kernel this processor runs. The word kernel is always included, and the vector kernel is added only when its `advance` is non-null. Each workspace lives across every pair in a test, as it would in a run, so a mask that one pair leaves behind still spoils the next pair for that kernel. A second helper computes the plain table length once and asserts each kernel against it. The failure message names the kernel index and both sizes. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` and add the alphabet, so the first failure stops the loop with its context.

For edge cases, the boundary test currently tops out at 193 before 3000. With eight-word vector blocks, a block is 512 bits, so I'll add 511, 512 and 513. That checks a vector row one bit short, exactly full and one bit over. The checks where a line meets itself and where every cell matches run for each kernel. The all-'a' case matters most here, because a carry has to cross every lane and every block on each step. The skipped-bytes test also loops over every kernel in both argument orders.

Other code has to follow. The row-kernel test must call through `word_row_kernel().advance` now that the free `advance_by_words` moves into the implementation's anonymous namespace. `fastest_row_kernel` has to test `.advance` for null. `wide` calls `kernel_.advance`. Any other caller of `words_per_block` or `advance_by_words` still needs a look.